The DMA map, DMA unmap and set-IRQs handlers decode their request payloads by hand. Each one has a fixed-size byte buffer and reads fields at literal offsets, such as payload + 4 and reply + kHeaderSize + 16. Nothing ties those offsets or sizes to the wire layout of each message, so a wrong offset would quietly pass the wrong value to the backend. The DMA unmap reply also depends on the request bytes happening to sit in the reply buffer. I want these handlers to decode named fields from a single definition of each payload layout. Behaviour and reply bytes on the wire must stay the same.

Right now handle_dma_map reads 32 bytes into a local array. It pulls flags from offset 4 and offset, address and size from offsets 8, 16 and 24 with wire::load32 and wire::load64. handle_set_irqs reads 20 bytes and takes flags, index, start and count at offsets 4, 8, 12 and 16. handle_dma_unmap is subtler. It reads its 24-byte payload straight into the tail of a kHeaderSize + 24 reply buffer, decodes flags, address and size out of that buffer, and then writes the reply header in front. The reply echoes the request only because the bytes were never moved. All three handlers work, but the layout knowledge is spread across magic numbers, and the unmap echo trick is easy to break.

I plan to decode each payload into a small struct through a generic read_payload_as<T>. That helper returns an expected of the decoded value or an Error, and the types DmaMap, DmaUnmap and IrqSet live in a separate header. The handlers then use named fields such as map->flags and set->index. The structs' own size constant sets how many bytes are read, so the buffer size and the decode offsets can't drift apart. For unmap, I won't keep the aliasing trick. I will build a std::array of kHeaderSize + DmaUnmap::kSize, write the reply header, and re-encode the decoded struct into the tail. That only matches the old bytes if encode writes every byte of the payload exactly as it was read. The unnamed leading field, presumably argsz, and any bits the decoder might normalize need care. I'll note that in a comment and check it in the encode implementation.

The rest stays as it is. The fd-count check in dma_map still runs after the payload is read. The index bound and the VFIO_IRQ_SET_DATA_BOOL rejection in set_irqs still come before the backend call. A short or malformed payload should still end in whatever error read_payload gave before; I should confirm that read_payload_as keeps that. Meanwhile kMaxDataTransfer is moving out of the handlers header into a shared limits header so Capabilities can default max_data_xfer_size from it. I need to make sure the handlers still see it through the new include.

Tests should check that each handler passes exactly the right flags, offset, address, size, index, start and count to a recording backend. Distinct values per field would catch swapped offsets. The DMA unmap reply payload should be byte-for-byte equal to the request payload, including the leading word. A too-short payload should produce the same error as before, and set_irqs should still reject an out-of-range index and the bool data flag.